When the block format reads a long string's slot block from the keypad and one of its pages cannot be read, the string comes back cut short. A key that keeps that cut text and is stored again loses the rest of it for good. A read that fails partway should give no text at all.

Right now ReadString calls link.ReadBlock(SlotBlock(unit), buffer) and ignores what it returns. It then takes the unit's slot out of the buffer and returns TextUpToZero of it. If one page exchange fails on every try, that part of the zero-initialised buffer stays empty, so the text stops at the gap. The caller can't tell this from a real short string. I'll check the status and return std::nullopt when it's nonzero. That result already means "nothing", and callers have to handle it anyway. I'd rather do that than return the partial text or retry inside this function. The link already retries each page kTriesPerExchange times. I'll also note the new behaviour in the header comment.

The test needs the failure on a page in the middle of the text, not on the first exchange. Otherwise the first page dying could hide a bug where only the start is checked. So FailNextPage in the fixture gets an optional count of pages to let through before the failing one. The default stays zero, so existing callers don't change. The test stores 100 letters, fails page 1 of block 34, and expects no value. A second read, with no fault set, should return the full text.